The preamp level in the equalizer settings currently has no effect on playback, and there is no way to apply a song's own loudness levelling. Each song's gain should scale its output even when the equalizer is switched off, and the preamp should count while the equalizer is on.

ApplyEqualizerMapping currently takes its switches straight from settings.enabled. Each band's factor is EqualizerGainFactor of gains alone. The preamp field's comment says it is added to every band while enabled, but nothing adds it. A song's loudness gain cannot reach the engine at all, and turning the equalizer off disables the tables outright. I will give the function a songGain argument that defaults to 1.0f, so callers that pass nothing keep today's result apart from the preamp. When the equalizer is on, a band's factor becomes EqualizerGainFactor(gain + preamp) times songGain. When it is off, the factor is songGain alone. The tables are switched on whenever the equalizer is on or songGain is not 1.

In sub-band mode the gains are still rebuilt from the levels when the tables are off. The Layer III and other-layer paths keep returning early when nothing is on.

The player has to pass each song's gain when the next track's tables are set, and its equalizer-applying path needs a look. I am adding a defaulted operator== on TEqualizerSettings, probably so the player can tell whether the settings it last mapped still match.

Tests should pin these cases:
- Equalizer off with songGain 0.5 enables the tables, with every gain at 0.5.
- Equalizer on with a preamp gives factor(gain + preamp) × songGain.
- Equalizer off with songGain 1 leaves both switches at 0.